Moving read-only photos, such as files marked 0444 together with their XMP sidecar, and then undoing that move from the recovery log should work for an ordinary user, not only for root. This case has not been covered so far. The organizer has to move both files, and restoring has to bring both back to their source folder with identical bytes and leave no entries behind in the destination. Without this, a user who protects originals as read-only could be left unable to undo an organize run.

Our tests mostly run with privileges that bypass permission checks. A read-only file can therefore pass through the move and restore paths there even when the same steps would fail for a normal account. An earlier test already covers copying a read-only tagged photo as an unprivileged user. Nothing yet exercises a Move followed by executing `FileOrganizer::recoveryPlan(moved.logPath)` under the same conditions. I suspect the restore side is the likely weak point. It probably either needs write access to the moved file or leaves something in the destination, and that code needs a close look once the test shows where it fails.

The test should chown the root, the source folder, the destination and both files to `Talvex::Test::kUnprivilegedUid`. The directories get 0755 and the photo and sidecar get 0444. Then everything runs inside `runUnprivileged`, because only that reproduces real permission semantics; relaxing modes in the test would hide the problem. Each distinct exit code tells one failure apart from another. If the move errors, completes other than two items, or leaves the photo in place, the test returns 1. If the restore reports an error, the test prints it to stderr and returns 2. Any bad final state returns 3.

The test should pin down four things. Both the photo and the sidecar count as completed, so `completedCount()` equals 2 for the move and for the restore. The restored photo's `SafeDelivery::hash` matches the hash taken before the move. The sidecar exists again at its source path. `entriesOf(destination())` is empty, which catches leftover files or folders created during the move.